Two problems with leaving the message editor. First, when the operator answers Cancel at the save question for a message that was never saved, or whose file is missing or broken, the edits stay. The same question then comes back at every page the operator visits. Cancel should always take the message back, so the question returns only after a new edit. Second, a save that was waiting to be written can be dropped because the file changed on disk. When that happens, the operator must be told in the editor, not only in the event log. For the open message, the save question should say plainly that Ok overwrites the changed file and Cancel reads it.

Today answerSaveQuestion handles Cancel by calling loadMesg(QString()). That reads the file again. When there is no file to read (a message never saved, or a file removed or broken), the call fails and the edited modules stay as they are. isChanged() still sees changed modules, so leaving the next page asks the same question again. The test that goes with this work is meant to pin that down: a message edited and never saved, taken back at the question, is asked about once, and the settings typed afterwards still reach the printer.

I want a single revert() on EditMesg that always ends up in a clean state. It first tries loadMesg(QString()), so the file, including any waiting save of it, wins when it exists. Failing that, it rebuilds from a snapshot, m_shown, of what the message was when it was opened, last saved or first shown. It then calls clearChanged(). The snapshot has to be refreshed everywhere the message becomes "as saved":
- the constructor, after start-up reading;
- writeReceived();
- saveAs(), from the entries it wrote;
- loadMesg(), from the document's modules array.

Rebuilding goes through makeModules(), so a snapshot that no longer passes the checks is refused with errorString set, and nothing changes. I prefer this to having the caller restore modules itself, because EditMesg already owns makeModules and replaceModules. The caller should also unselect modules before the modules are replaced.

The second need concerns m_fileWrites, the waiting writes whose save failed. When such a write is dropped because the file changed on disk, the operator only learns of it from the log. I hook a dropped handler on m_fileWrites. It compares the dropped path with the open message's file path using QFileInfo absolute paths, so a relative and an absolute spelling of the same file still match. It only does this when ComMesg::isValidName accepts the current name. When the path is the open message's file, I keep it in m_changedOnDisk. isChanged() counts it, because the editor now shows an edit the file does not hold. Opening, saving, writeReceived, saveAs and clearChanged all clear it. Either way the handler emits waitingSaveDropped(path, open).

EditWidget connects that signal with a queued connection. The drop is found during a retry on a clock tick, and a modal box should not open inside that turn. The new reportSaveDropped box says whether the edit is still in the editor or whether the dropped save's changes are gone. answerSaveQuestion uses changedOnDisk() to change the wording, so that Ok reads as overwriting the file and Cancel as reading its current contents. The headers need the matching documentation, and askSaveChanges' comment needs updating.

Tests should cover three things. First, Cancel on a never-saved message leaves isChanged() false, and the question is not asked again on the next page. Second, revert() falls back to the shown snapshot when the file is missing. Third, a dropped waiting save of the open file sets changedOnDisk() and makes isChanged() true, while a drop for another file does not.